Popups such as an open combo box list are painted into the main window's canvas today. That clips them to the window's bounds and mixes their pixels with the tree underneath. Each open popup should appear in a top-level window of its own, stacked above the main one and drawn the same way. Clicking outside a popup should close it.

Right now the window hands the renderer the tree followed by the dispatcher's popups in stacking order, and everything lands on one canvas. So the gallery test expects the popup's dark frame colour at (205, 200) in the main snapshot, and after `close_popup` it expects the next repaint to cover the rows from y 106 through 234. I want every popup to live in its own Qt popup window, placed at the main window's global position plus the popup's window coordinates. For that, the renderer has to draw a surface whose top-left corner sits at some origin in window coordinates. Each popup gets its own renderer, canvas and backing store, and the main window draws only its tree. The dispatcher's Popup struct has to become public so the window can walk the open popups by id.

Closing can start from inside the popup window's own event handler, so the Qt window must be hidden straight away and deleted later. Popup windows also have to be destroyed before the main window, because they are its transient children. In the test, the main snapshot at (205, 200) should no longer show the frame colour. The first popup's snapshot at (195, 94) should show it, which implies the popup's origin is (10, 106). After closing, `popup_windows()` should come back empty.